Unloading the Tarnwick library while its motor-homing window is still open currently needs an explicit close-thread call first. Unloading should clean up on its own: it should destroy the window and end the timer thread, stopping the axis as closing the window does. Hosts then do not have to remember a teardown step before dlclose.

Today the test binds closeThread to Tarn_CloseMotorReturnZeroThread and calls it right before dlclose(tarnwick). The homing window and its timer thread are torn down only through that call. If a host just unloads the library, the window and thread probably outlive the code they run. That is the need. I want teardown to happen when the library is unloaded, most likely in a destructor or detach hook in Tarnwick. It should destroy the window if one still exists and join the timer thread. Keeping the explicit close and only documenting it would leave the trap in place.

Destroying the window has to go through the same path as a normal close, so the axis-stop packet 001c010010000000 is still sent. The test should then drop the closeThread binding and call and unload directly. It must check that the expected packet list still ends with that stop packet in order, which shows the unload-time destroy stopped the axis. A case where the window was already closed before unload also needs a look, so the stop is not sent twice or the teardown does not fail.